Deciding whether a file is a sound file, an EPROM image or unusable is spread over two calls that each apply part of the rule, and the sound file gets decoded twice along the way. Every command that takes either kind, and the fuzz check that compares inspection against the rule, should get one answer for the same bytes. That answer should say the kind and the reason, and hand over the opened sound when it has one.

Right now the header offers is_sound_file, which opens the bytes with libsndfile and keeps only the format, and why_not_an_image, which opens them a second time to build a refusal string. Callers combine the two. The fuzz target does it by hand, and any command that wants to play the sound has to open it again. why_not_an_image also rejects a file over largest_eprom before it ever tries libsndfile, so the size reason and the sound test live in two places with their own order. I am replacing both with one classify_file that returns a FileClass holding a kind, an error string and an AudioFilePtr. The error string carries the reason when the file is unusable and the container name when it is a sound, so the caller can write "a sound file (...)".

The awkward case is a prefix: when size is smaller than file_size, only the magic bytes can be checked, and the caller opens the file by its name. The empty-file check, starts_like_mpeg and mistaken_mpeg behave as before. I am also adding an unreadable flag to FileReport so that a file that could not be opened is told apart from one that is damaged. Callers still need a look, and listen probably moves to the new call. A test should pin that the kind from inspect_memory equals classify_file(data, size, size).kind and that every unusable result has a reason.